When draws are imported, the purchase-record tickets are never checked against them, so a ticket that has just won says nothing. Only a draw change that names a range of draws gets a win announcement today. After an import, the user should see the same announcement for every win the import brought. Wins the tickets already held before the import should not be announced again. If the tickets cannot be read, the import should still go through, with no announcement. This matters because bulk imports are a common way to bring in results, and a win missed there goes unnoticed.

Today winAnnouncement reads the tickets and keeps only the game's tickets that overlap draws `first` to `last`. It then reads the draw book, builds a Checked, asks winsAmong for the wins in that range and formats them with announcement. That works when the caller knows which draws changed. An import names no range: it can add or overwrite draws anywhere, so there is nothing sensible to pass as `first` and `last`. Announcing every current win would repeat old ones.

I'd rather compare before and after than make the import report a range. The caller takes a snapshot of the wins before the import and asks afterwards for the wins that are new. So I pull the reading, filtering, checking and winsAmong work out of winAnnouncement into a local helper that returns both the filtered tickets and the wins. winAnnouncement then only formats that result. Two new public entry points use the helper over draws 1 to the largest int. currentWins returns each win as a pair of ticket id and draw number. winsSince drops the wins already in that list and announces the rest. I use the stored ticket id rather than the index in the ticket vector, because indices would shift if tickets change in between. A linear find is fine for the small lists involved.

There are edge cases. If the tickets cannot be read, the helper returns nothing, so the snapshot is empty and winsSince announces nothing. winAnnouncement no longer returns early for an empty ticket list, so the empty-text result now relies on announcement giving an empty string for no wins, and that still needs a look. If the snapshot fails but the later read succeeds, every win is announced, which I accept. A win whose payouts are not yet recorded keeps the same (id, draw), so a later import that adds its payouts does not announce it twice.

The caller doing the import has to take the snapshot first and show winsSince's text afterwards. The header gets the two declarations. The existing test now expects a won draw with payouts still to come to count as a win and appear as "（配当は未記録）". A new test should pin down that winsSince skips the wins in `before` and reports a newly added winning draw.